Writing an archive of many small files is slow. Every small write goes straight to the kernel as its own system call, and every input file, however tiny, goes through a kernel file copy whose per-call setup costs more than the data it moves. All of the archive's data also reaches the disk only at the final fsync, so finishing waits on the entire archive. I want archives, especially ones with many small files, written noticeably faster. The bytes, their order, the recorded offsets and the cutting of a file that grew after the scan must stay exactly as they are now.

Today `write` loops `::write` on every call, so each small piece of output is one system call. `copyFile` tries `copy_file_range`, then `sendfile`, then a read/write loop through a lazily allocated 1 MiB buffer, whatever the file's size. `kMaxChunk` lets one kernel copy call move up to 1 GiB. `commit` calls `fsync`, and nothing before that asks the kernel to start writing the archive out, so the whole archive is still dirty when the final `fsync` runs. For many small inputs, per-call overhead dominates and the sync at the end takes long.

My plan is a single 1 MiB staging buffer, allocated with the writer. `write` appends to it. When the incoming bytes don't fit, I flush first. Data of `kStageSize` or more then goes out directly, because copying it through the buffer would gain nothing. Files up to 64 KiB are read straight into the buffer. On ext4, a read of a few KiB costs about half of `copy_file_range`'s setup, and at 64 KiB the two break even. Larger files still use the existing kernel-copy chain, after a flush so that ordering holds. I also keep the old 1 MiB copy buffer's job by having `copyThroughBuffer` reuse the staging buffer, which is empty at that point, and write it with a direct write that bypasses staging. I could instead have kept staging only for `write` and copied every file through the kernel, but that leaves the per-file cost untouched, and that cost is the main loss.

For the final `fsync`, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once at least 8 MiB more has reached the file since the last call. The check happens after each flush, direct write and kernel copy call. It is only a hint, so a file system that rejects it turns the hint off. EIO or ENOSPC, however, are real write failures and go to `failWrite`. I lower `kMaxChunk` to 64 MiB so writeback can start between copy calls on a huge file. The written offset is `size_ - stageUsed_`, because `size_` now counts bytes still waiting in the buffer. That matters so `size()` keeps reporting the logical archive size the records need.

There are several edge cases. `writeAt` uses `pwrite` at an absolute position, possibly into bytes still staged, so it must flush first, or the staged bytes would later overwrite the patch or land past a hole. `commit` must flush before `fsync`. An empty `write` returns early, since a null `data()` must not reach `memcpy`. `readIntoStage` flushes if the small file doesn't fit in what is left. It reads exactly the scanned size, so a file that grew is still cut there. Early EOF (read returning 0) is still reported as an input read error. The `size <= kSmallFileSize` test uses the scanned size, which is also what bounds the read.

I need to check the rest of the writer for anything that calls `fd_` directly or reads the file back before `commit`. Anything that does would now need a flush first. The error paths and temporary-file cleanup should be unaffected, because staged data is only memory.

The test I want mixes small and large files in one list: sizes from zero up to just under 70000, which straddles the 64 KiB threshold, plus some of about 300 KB. It should total more than 4 MiB, so the buffer fills and flushes many times. One of the files should be grown after the scan. The test should check that the data region equals the concatenated contents in list order, that each entry's `dataOffset` follows the previous one, and that the header field at byte 20 equals the final offset.